The Edit menu offers Find, Find Next/Previous and Go to Line, but nothing to search for text across the cog files in a folder. Users want a "Find in Files..." command, on Ctrl+Shift+F, that opens a search tool window. From a result they should be able to jump to that cog with the match selected.

The items() table in this header lists every menu command with a text and shortcut for each of the two styles, plus a member to call. Tool windows already have a pattern: the main window's showTool template makes and shows a tool window of a given class. So the new Edit entry, mnuEditFindFiles, only needs to point at showTool instantiated for the find-in-files window, not a new slot. "W" is a dependent template parameter here, so the member needs the `template` keyword. I also have to include that window's header. The first text is "Find in F&iles..." and the second is "Find in Files..."; both use Ctrl+Shift+F, which does not seem to clash with any existing entry.

The window itself depends on other pieces. The dialog interface probably needs a folder chooser, so the test fake has to implement it. The main window needs openCogAt to open the matching cog, with the match selected and focused. The menu-table tests should check the new row's name, its text for each style, and Ctrl+Shift+F. For the second style that text is "Find in Files...".